Only the VST3 host test prepares Xlib for headless runs: it makes Xlib threaded and ignores X protocol errors before any window opens. Other GUI test programs, such as the widget gallery, open JUCE windows on an Xvfb with no window manager without that preparation. Every test program that shows windows should run headless reliably, from one shared setup.

Today `Vst3Host::SetUpTestSuite` calls a file-local `prepareXlibLikeAHostApplication`. It loads libX11.so.6 through `juce::DynamicLibrary`, calls `XInitThreads` if present and installs an error handler that returns 0. The comment says why: JUCE windows on an Xvfb without a window manager ask for atoms that do not exist, and a plain test program is no JUCE application. The widget gallery's `main` builds `ScopedJuceInitialiser_GUI` with none of this, so it has the same exposure. Copying the function there would duplicate it. I'd rather move it into a shared test-support helper, `testsupport::prepareHeadlessDisplay`, called by each program before any window exists. For the gallery, that means before the JUCE GUI initialiser.

Removing the local copy means the VST3 tests still need that call from somewhere before windows open, probably a shared main or test environment. I need to check that it really happens. The call has to come first, because `XInitThreads` is meant to run before other Xlib calls. The symbol lookups stay optional, so a missing libX11 is still tolerated. Alongside this, test processors move onto a shared quiet base, so boilerplate overrides leave each test. A useful check: the gallery and the VST3 editor tests both open windows under Xvfb without aborting on X errors.